The test and benchmark sources indent the contents of anonymous namespaces one level, and their closing braces carry no label. This does not match the formatting used elsewhere. The wanted outcome is that namespace contents sit flush with the namespace, each closing brace is labelled "// namespace", and behaviour is unchanged, so that formatter runs stop producing noisy diffs.

In this test file the anonymous namespace holds the constants rate, learnSeconds, measureSeconds and toleranceLu, the comment explaining the 1.5 LU tolerance, and loudnessFrom. loudnessFrom copies each channel from a given sample onward and passes the copies to bench::referenceIntegratedLufs. All of it is indented one level inside the namespace, and the namespace ends with a bare brace. The rule I am applying is no indentation inside namespaces plus a labelled closing brace. That probably comes from a formatter setting, so the sibling benchmark and comparison sources get the same treatment in the same pass. Re-indenting only this file would leave the style inconsistent.

This is whitespace plus one comment and nothing else. The constants, the tolerance comment text, the body of loudnessFrom and the TEST that follows stay exactly as they are. Because no logic changes, nothing new needs testing. I only need the existing tests to build and pass unchanged, and a formatter check to come back clean on these files.